Pasting text with several lines into a one-line box lets line ends, tabs and other control codes through, and the result depends on which box it is and whether the paste came from Ctrl+V, the context menu, a drop or a middle click. Such text can reach the database. Every one-line box should take a pasted line end or tab as a single blank and leave out other control codes, whatever the paste way. Long pastes are also too slow: ten thousand characters into a name box with a pick list take seconds. They should go in at once.

Today, making a box's pastes arrive as typed keys means installing a per-box event filter, PasteAsTyped. It is an object named "pasteAsTyped", parented to one edit, and it ignores every other watched object. It handles the context menu, drops and the middle-button release, but not key presses. So the keyboard's Ctrl+V is left to whatever the box already has installed. A screen's own key handler on the box sees it first, and a digit or decimal filter refuses the code 22 it carries. The menu's paste can therefore put the digits in while the keyboard's paste puts nothing in. Boxes that never had the filter installed, such as an editable combo box's line edit or a grid's cell editor, paste raw text with the line breaks in it.

I plan to watch pasting for the whole application, ahead of every filter of the box, instead of per box. Key presses get caught there as well. A property marks the boxes whose pastes are typed. A helper maps the receiver to the box it pastes into: the line edit itself, or the line edit of an editable combo box, which hands its keys on to it. The line edit inside a number or date spin box is excluded because it keeps its own paste. Patching every screen's key handler, or adding more per-box filters, would keep missing boxes the program creates indirectly. An application-wide watch covers them all and fixes the order problem.

Sanitizing follows one rule for every box. "\r\n" counts as one line end and becomes a single blank, as do a lone "\n" and a tab. A control code like 0x01 is dropped. For speed, I will insert the pasted text in one go through the box's filters. Typing it key by key makes a pick-list box search its list at every key. The upper-case filter and Atext's KeyPress handler must still apply to the pasted text, and the decimal filter must still cut the decimals to two.

Filtering pastes does not stop the program itself from setting such text on a box. So the save-time width check, widthRefusal, also has to refuse a one-line text holding any control character, naming the field, before it looks at the length. It does this even for a box of any length. The check will use a shared isControlCharacter from the common checks. The entry-screen tests then confirm that neither database ends up holding a new row with a control character.

In this file I add two tests. The first builds each kind of one-line box the program uses: a plain line edit, one with a typing limit, one with a validator, one with the upper-case filter, Atext, STxt, an editable combo box and a persistent grid cell editor. It pastes "gj-05\r\nab\t12\n3\x01" by every way from test::everyWayOfPasting and expects "gj-05 ab 12 3", or its upper-case form for the upper-case box. The Atext case gets a list row that starts with the pasted text, so the completer is actually exercised.

The second test pastes about ten thousand characters with Ctrl+V and times it. One case is an Atext with five hundred names, a max length of 50 and an upper-casing KeyPress handler. The other is a number box with a typing limit of 12 and a two-decimal filter. I expect the whole upper-cased name in the first, because the paste is not cut at the limit and the save refuses an overlong text. In the second I expect all the nines followed by ".55". The time bound is a generous 2000 ms, so a sanitized build on a busy machine still passes while the old seconds-long behaviour fails.